The rim's face reads as one smooth, even ramp from its foot to the crest, dressed in plain rock with a single alternate tile. From the course it looks like a painted wall, not a cliff. I want the face to have real structure: a foot that steps in and out round the rim, gullies cut back into it, and horizontal beds of cliff and ledge climbing to the top. The texturing should be able to follow those beds, with scree at the foot and grass on ledges. The rim's overall height, its crest and the land beyond must stay where they are.

Today `rim_place` wanders the foot by `RIM_WANDER` and varies the apron and face height with noise. Past the foot it rises at a constant `RIM_FACE_SLOPE` up to `straight`, rounds over `RIM_CREST_ROUNDING` and falls at `RIM_FALL_BEYOND`. Every horizontal slice of the face is the same straight line. The only thing the caller learns is which part a point is on, plus `outward` and `crest`, so the tiler has nothing to vary rock by. The flatness comes from the geometry itself, so new textures alone won't fix it. Under the terrain shading a uniform slope shades uniformly.

I want three kinds of variation. The first two are buttresses and gullies. They need a coordinate that runs round the rim, so I take the angle about the track's centre, normalised to 0..1. I feed it to `fractal_noise` with the tiling argument set to the feature count, so the noise wraps at the atan2 seam. Ribs move the foot itself by up to `RIM_BUTTRESS` each way. Gullies cut back by up to `RIM_GULLY`, but only fully once a point is `RIM_GULLY_REACH` into the face. That way the cut fades in from zero at the foot, and the foot stays where the ribs and wander put it. I work from a remapped distance `into`. `crest` has to be reported in real `outward` terms, so I invert the remap: `crest + cut` when that clears the reach, otherwise `crest / (1 - cut/REACH)`. That holds because `RIM_GULLY` is below `RIM_GULLY_REACH`.

The third is the beds. I could add a stepped term on top of the straight ramp, but then the face's top height would drift with the steps. Instead I make the rise a repeating piecewise-linear profile: a cliff at `RIM_FACE_SLOPE` followed by a ledge at `RIM_LEDGE_SLOPE`. I give it an exact inverse, so `bed_rise` and `bed_run` undo each other. `bed_top` is what `S * straight` used to be, so the rounding starts at the same height. `bed_run` then finds how far the beds must run to climb that high from a random `phase`. Subtracting `base` makes the beds start at zero at the foot. At `into == straight` the bed height equals `bed_top` exactly, so the face joins the rounding without a jump. Bed height, ledge share and phase vary slowly round the rim. Cliff and width are derived from them, so one bed always climbs exactly its height. If the last bed ends mid-ledge, the slope into the rounding has a small kink. That seems acceptable.

`RimPlace` gains `bed` and `ledge`, initialised to -1 and 0 off the face. On the face, `bed` counts from the foot up; it starts at 0 because `phase` is less than a bed width. The cap inside the rounding gets the next index after the last bed. Every initialiser of the struct has to follow the new field order.

Elsewhere, the tile builder uses these fields to choose per-bed stone, scree near small `outward` and grass-flecked ledges. That needs new ground tiles and looks, and the rock crack painting must apply to any look named "rock", not just one. I also need to check that nothing else depends on the face height being linear in `outward`, such as steepness checks or any placement that inverts the height.

Tests should pin these down. Height must be continuous across the foot, along the beds and into the crest. Peak height must match what it was before for the same face. `crest` must coincide with where the part turns to crest. `bed` must increase upward and `ledge` must be set only on the shallow part of each bed. Seen from afar, with shading and tile brightness combined, the face should show visible contrast between beds, not a uniform band.